The font lookup searches the source tree by an absolute path baked in at compile time. This leaks the build machine's layout into shipped binaries and makes packaged builds depend on that machine. Fonts should be found only relative to the running program, both installed and in a build tree.

Today fontDirectories() returns two candidates. The first is share/floodmark/fonts, found by going from the program's own path to its parent's parent. The second is FLOODMARK_SOURCE_FONTS, a compile-time path into the source checkout. That second entry is the problem. It embeds the building machine's directory in every binary, and on any other machine it points nowhere, or somewhere unrelated.

I'll drop the compiled-in entry and keep only the program-relative one. That one already covers installs under bin/ or libexec/, since both sit one level below the prefix. For builds run in place, the build tree should hold a copy of the fonts at share/floodmark/fonts, one level above the program's folder. The build setup probably needs to copy them there, and the definition of FLOODMARK_SOURCE_FONTS can likely go; both still need a look.

If the program path can't be resolved, the list comes back empty. Callers need to tolerate that. A test should run the binary from the build tree and confirm the fonts load. It should also confirm that no source path remains in the binary.